The tests each write their own fixture files with hand-rolled QFile code. Some create the parent folders and some don't, and some check that the write succeeded while others ignore failure. Test setup should write files one consistent way, so a failed write stops the test loudly instead of quietly leaving stale or missing data behind.

In compareTrees, the `theirs` lambda makes the folder with QDir().mkpath, opens a QFile with WriteOnly, writes, closes and calls setModified on the file name. It never checks whether open or write succeeded, and it passes no Truncate flag. The other tests repeat the same pattern in slightly different forms. TemporaryFolder::write already has the careful version: it creates the absolute parent path, opens with Truncate, compares the byte count and throws std::runtime_error on any mismatch. I'm moving that body into a shared ftptest::writeFile, declared in TestFiles.h, that returns the path. TemporaryFolder::write and the other tests can then call it.

Here `theirs` becomes one line: setModified(ftptest::writeFile(remote + "/" + name, bytes)). Because writeFile returns the path, the timestamp still lands on the same file. The only behaviour change is that a bad write now throws instead of passing silently. I'm using the throwing version rather than ASSERT_TRUE so it works inside lambdas and helpers that return values.